Three grid models each carry their own copy of the row-move logic: the bounds check, the reordering, and keeping the current row on the row it was on. These copies could drift apart. They should share one implementation that behaves the same everywhere, and a test should cover dragging rows in the show grid.

Today TShowTrackGrid::MoveRow and TSegmentGridModel::MoveRow each check that `from` and `to` lie between 1 and LastRow() and differ. Each then moves the row with erase/insert and adjusts current_ with the same three-way rule. TGridModel::MoveRow does the same with std::rotate, counting from 0 and also rejecting rows below fixedRows_. The only real differences are the number of the first row and the fixed-row floor. So I'll write one template in the grid model header. It takes the vector, the first row number, from, to and a reference to the current row. Each caller becomes a one-liner, and TGridModel keeps its fixedRows_ test in front of the call. I'll use rotate rather than erase/insert, so the moved element is never moved out and back in.

The edge cases carry over unchanged: equal numbers or either number out of range return false and change nothing. A current row lying between the two moves by one toward where the moved row left. The show-grid test should move row 3 to row 1 while the current row is 2. It should then expect the rows reordered, the current row at 3, and false for 0→2 and for 2→4 in a three-row grid.